While a query's row count is still unknown, the per-query progress bar in the XML generation window shows nothing useful. The query, or the wait for its rows, can take a long time, and the user cannot tell whether the run is working. During that phase the bar should show that it is busy, with the number of rows written so far. Its last value must never be lost. If the run fails during that phase, the bar must not stay in its busy state. It should come to rest empty, and the window should be usable again.

Today `barraDaParte` runs on the worker thread. It packs total and done into `barraParte_` and throttles there. A value whose `feitas` is neither 0 nor `total` is dropped if less than 15 ms have passed since `barraMostrada_`, which is also kept on the worker. Otherwise, when no call is already queued (`barraPendente_`), it posts a lambda to the window thread. That lambda clears the flag and shows the latest packed value. This is correct only because the start and end of a bar always get through. An in-between value dropped by the time check is just overwritten by the next call.

The new need is a count the bar does not know yet. The generation side will report rows as they are written, through a `rowsSoFar` progress callback, and I pass that on as a negative total. With no known total there is no end value that is forced through. If the last report lands inside the 15 ms window, it is dropped and nothing ever shows it. The worker cannot show it later either, because it only acts when it is called again.

So I move the throttling to the window thread. The worker keeps only the one-pending-call rule: a relaxed load as a fast path, then an exchange, then `naJanela` to `mostraBarraDaParte`. On the window thread, `mostraBarraDaParte` checks how long it has been since the last value was shown, against a new `kIntervaloDaBarra` of 15 ms. If the interval has not passed, it starts a single-shot `QTimer` for the remainder, rounded up to whole milliseconds, and returns with the flag still set. Once the interval has passed, it clears `barraPendente_` before reading `barraParte_`. A value stored after that point therefore triggers a post of its own, so the latest value always reaches the view. This also removes the special case for start and end values. I considered keeping the time check on the worker and adding a trailing flush there, but the worker has no event loop to schedule one. The timer belongs on the thread that owns the view.

There are edge cases at the end of a run. In `termina`, a value still held back by the timer has to be shown before the run's outcome. So I stop the timer, reset `barraMostrada_` so the interval counts as passed, and show it. Then, if the run failed while the packed total was negative, I set the Part bar to 0, 0. Otherwise a failed query would leave the bar busy forever. The timer is set up in `init()` and connected with `this` as the context.

Other places have to change with this. The header needs `<QTimer>`, the timer member and the constant, and the comment on `barraMostrada_` must now say it belongs to this thread. `GenerationView::setBar` has to document the negative total. The form's `setBar` must switch its `PartsBar` to busy with a "N registros gravados" text, grouping thousands with dots. The existing failure test currently expects GParte at 25 of 25. It has to expect a bar that is not busy and has a total of 0. Tests should also pin down that the last value of a quick burst is eventually shown, and the singular and plural text of the busy bar.